Several unit tests pin behaviour we no longer want to promise. They cover an empty item record zeroing every effect value, the efficiency and cost label text helpers, and a few related item and catalogue details. The test suite should only guard the item-effect and efficiency behaviour we intend to keep supporting, so that these details can change freely.

In this file, one test builds an ItemEffects with every field set and expects StoreRecordInEffects with an empty ItemRecord to reset it to ItemEffects{}. Another checks that CostLabelText prints plain decimals, including 0, 1234567 and -250. The efficiency test also checks that EfficiencyLabelText(-38) gives "-38". These tests tie the suite to string formatting and to empty-record handling, which I no longer want fixed as contract. The label helpers are probably being dropped or moved, so I remove these checks rather than rewrite them against some new API.

The coverage I keep matters most. The test that a field which does not convert keeps its previous value stays. So do the numeric efficiency checks, such as efficiency(-60, 1, 0) giving -36 with half-to-even rounding and efficiency(-32768, 0, 0) giving -100. The same pruning reaches the other test files. The case-insensitive catalogue lookup test goes, along with its lower-case female12.dat fixture, since probably nothing else reads that file. The exact-name IsSnorkel test and the check that a missing list catalogue names its file also go. I still need to confirm that no remaining test depends on that fixture.